Loading a script library sends every function through the shared shape table to get its shape, even though most functions take no reference parameters. Each load builds a key and looks it up, and the table keeps growing. Shapes for these common functions should cost almost nothing to compute, while every shape stays comparable by plain equality.

Right now ShapeOf always builds a key vector from the parameter count, the result kind and the reference cells, then looks it up in a static ShapeTable that hands out ids counted from 0. For a function with no reference cell below its parameter count, that key carries nothing beyond two small numbers. So I can return those numbers packed directly: the parameter count shifted left by 8, ResultKind in the low byte, and the top bit set. Table ids never reach the top bit, so a packed shape cannot collide with one from the table. This assumes ResultKind fits in a byte and that parameter counts stay well below 2^23. I need to check that the table key already ignores cells at or beyond the parameter count. Otherwise two functions that used to get different shapes would now share one.

In Load I am also folding the shape loop into the per-class link loop, so each class gets its shapes just before it links. Before that, I have to confirm that Link never reads the shapes of functions in classes later in the list. A test should check that two reference-free functions with the same parameter count and result get equal packed shapes. Changing either value should give a different shape, a function with a reference parameter should still get a table id without the top bit, and calls across classes should still link.